When a DTMF tone cannot be played because the sound output is gone, the sound-failure box appears while the transmitter is still keyed. The radio stays on the air until someone dismisses the box. The transmitter should be unkeyed before the error box is shown.

At present, `TouchTonePad::play` calls `Declarations::PlayDTMFDigit(key)`, and when that fails it goes straight to `ReportSoundFailure()`. That is a modal box, and the pad keyed the transmitter for the tone, so it stays keyed for as long as the box is open. The unkeying already exists in `Close()`: it sets `closed_` and then calls `Declarations::KeyTransmitter(false)`, but only if `SerialControl::main().isOpen()`. I don't want to call `Close()` on a failure, because that would mark the pad closed. Instead I'll move the guarded unkey into a small `release()` helper. `Close()` will keep setting `closed_` and then call `release()`, and the failure path will call `release()` before the box.

Keeping the `isOpen()` guard matters, because the port may already be shut. The existing `closed_` check after the tone still runs afterwards. A test should drive a complete upload whose DTMF reset fails, using "no sound device". It should check that the events after "box Complete Upload" are the port opening, the port closing, and only then the "Sound Output Error" box, with the PTT port left closed.